The internet request header depends on a separate transfer-error header just to get the small set of transfer outcomes callers distinguish. Callers can also silently ignore whether header lines were applied or a redirect was followed. The outcome kinds should live alongside the request type, and callers must not be able to drop those two results.

Today this header includes "web/internet/transfer_error.h" only to get the transfer outcome kind. I want that kind declared right here, next to ProxyAccess, as a small scoped enum with none, cannot_connect, timed_out, failed and stopped. Callers only tell those apart, so a separate header adds an include edge with no payoff. Moving it means the old header probably goes away or stops defining the type, and every file that included it for that type needs a look and should include this header instead. Any mapping from curl codes to these values also needs a home, which still needs checking.

set_header_lines and follow_redirect both return bool, and nothing stops a caller from dropping that result. A dropped false on a bad redirect or a rejected header block would let the transfer carry on as if it had worked. Marking both [[nodiscard]] turns that into a compiler warning. Existing call sites that ignore the result then need to handle it. A test should check that a failed redirect or rejected header lines actually ends the transfer with an error.